The admissibility test for the search bounds only checks that a random continuation ending in a four-register bijection is never cut. The bounds can also say which targets' missing words the next instruction has to write, and the search uses that to prune its moves. Nothing tests that claim. If it is wrong, valid programs are silently dropped. The test should also confirm that, whenever such a requirement is given, the known continuation's first instruction actually writes one of the missing words.

Today `BoundsNeverCutAKnownProgram` builds a random prefix of `before` instructions, then a continuation of `after` instructions. It snapshots the state `at` when the continuation starts, builds a `target_bounds` from the final distinct words, and asserts only that `judge(at, after)` is not `cut`. The search also asks the bounds for a `must_write` mask. The move filter then keeps only instructions whose written word satisfies `writes_missing_word`. That pruning is as much an admissibility claim as the cut, so the test should exercise it with the same known program.

To check it I need the word that the continuation's first instruction writes. The loop currently runs `execute` only when the instruction is valid and otherwise decrements `k` inline. I'll restructure it so an invalid instruction does `k--` and `continue`. A valid one executes, and when `k == before` I record `s.words[x.d]` as `first_written`. That is the value after the write, which is what the move filter's `useful` lambda checks against. Taking it at `k == before` is right because `at` is set from `s` just before the instruction at that step runs. A retried invalid pick re-enters with the same `k`, so the recorded word always comes from the valid first instruction.

The assertion calls the three-argument `judge` to get `must_write`. It requires either a zero mask, meaning no requirement, or `writes_missing_word(at, first_written, must_write)`. The existing not-cut assertion stays in front of it, so a cut still fails first. The move filter change that skips a failed mov into `via`'s register belongs to another file and isn't covered here.